Committing a storage holds the page manager's lock for the whole file sync. Every other session stalls behind one slow disk flush, and the files of one table cannot be committed in parallel. Commits should stop blocking unrelated work during the sync. A failed sync must still report its error and leave the storage to be committed again.

Today `TTdbClientStorage::UpdateDir` takes `FPageManager->FCriticalSection`, calls `CheckOpen`, and hands off to `UpdateStorageDirLocked`. That function returns early when `FUnsynced` is clear. Otherwise it calls `SyncFile` on the storage's file system and raises on failure, all while the mutex is held. The sync is the slow part, so the mutex is held for the one step that needs no shared state. I split the commit in three. First, under the lock, I check the storage is open and ask the page manager whether anything is unsynced. If so it marks the storage committed and gives me the file system and handle. Then I sync with no lock held. Finally, on failure only, I reacquire the lock to mark the storage unsynced again and raise.

Marking it committed before the sync probably lets a write made during the sync set it unsynced again, so that write is not lost. The handle stays valid because the caller's use of the storage keeps the file open. I take the error with `GetLastError` right after the failed sync, before relocking, so later calls cannot overwrite it. `CommitFailedLocked` is `[[noreturn]]`, so `UpdateDir` has no fall-through. Tests should cover three things: two storages syncing concurrently; a failing sync raising its error; and a later `UpdateDir` retrying the sync after that failure.